The capital list editor keeps no history. Adding, deleting, sorting or editing a row, clearing the table, switching to the built-in list or importing a file all take effect at once and cannot be taken back. One wrong Clear or Import throws the whole list away. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, the Edit menu and the list's context menu) that step back through these changes. The import and export dialogs should also be easier to use. They should reopen in the folder last used, import should filter for text files, and export should offer a sensible file name.

Right now every action in the window changes the model and forgets what it did. AddRow_Action appends a row, clears the two fields and presses Sort. DeleteRow_Action calls removeRow. SortTable_Action calls m_wordwell->sort. ClearTable_Action and UseDefaultList_Action replace the list outright. getNewFileData hands the path to m_list->importFile. In-place cell edits go straight into the model. Nothing records the state before a change, so nothing can restore it. The file dialogs always start at preferences::documentsFolder(). The open dialog has no filter, and the save dialog gets only a folder.

I will give the window a QUndoStack. I make it a direct child because the shared Edit menu code can then find it by looking for a direct child of the focused window. That lets Undo and Redo there reach the list whenever the focused text has nothing of its own to undo. Each change is made first and then recorded. I push ListEdit commands built after the fact: inserted, removed, reordered, cellChanged and replaced. Because push runs redo, I guard it with an m_recording flag. The indexChanged handler, which refreshes the row count and clears the choice after a real undo or redo, skips the push. Whole-list changes go through a replaceList helper. It copies the rows before the change and records only when the rows differ. The copy is why I cap the stack at a limit of 100. For Sort I ask for sortOrder and call reorder myself. A reordering that is already sorted leaves nothing to record, so a no-op sort does not clutter the history.

Add Row is a macro, so the new row and the sort that follows undo as one step. I keep a persistent index to select and scroll to the row wherever the sort moved it. The fields have to be emptied with setText instead of clear(). clear() is undoable in QLineEdit, so the next Ctrl+Z would refill the field instead of removing the row. Even an empty line edit claims Ctrl+Z through ShortcutOverride. An event filter on both fields ignores that override when the field has nothing to undo or redo, and the window's shortcut then fires. The keys are fixed to Ctrl+Z and Ctrl+Shift+Z, and the platform's standard Undo and Redo are also accepted. Cell edits arrive through RowsModel's cellEdited signal with the previous text, and I record them only when the text actually changed. Undo and redo first commit any open editor, so an edit in progress becomes its own step.

The context-menu helper has to take a callable instead of a button, since Undo and Redo press no button. Their items start disabled, follow canUndo and canRedo, and read "Undo Add Row" and similar. A separator comes before the existing items. The window also needs a destructor. The stack is freed by the base destructor, and it announces that it is empty after the labels are gone. So I commit the edit, disconnect the model, the list and the stack while the window is still whole.

For the dialogs I remember the folder of the last import or export and use it while it is still a directory. Otherwise I fall back to the Documents folder. Import gets a "Text files (*.txt)" filter with "All files (*)". Export offers the kind's exportName inside that folder. The dialog tests change to match, and the no-Documents case now expects the home path.

Tests should cover the following:
- Each kind of edit undoes and redoes.
- Add Row plus its sort is a single step.
- An already-sorted Sort leaves the stack untouched.
- Ctrl+Z in an empty field right after Add Row removes the row.
- The menu texts and enabled states are right.
- The Edit menu routes to the stack.
- The dialog filter, the suggested name and the remembered folder all work.